Opening a ledger always reads every page to look for damage. That cost grows with the ledger and is paid on every start, even when the last run closed cleanly and nothing could have harmed the file. The full page check should run only when there is a reason for it. That means the last run did not end cleanly, a journal is waiting to be rolled back, or a restore or migration put a new file in place. A damaged first page or schema should still be caught on every open, and at a cost that does not grow with the ledger.

Today `Database::open` calls `identify`. It reads `page_count`, checks the user version against `schemaVersion`, and then always runs `PRAGMA quick_check(1)`. That check is what makes broken pages show up at open rather than in the middle of the user's work. Its cost scales with the file, though, and nothing records whether the previous session ended cleanly. So every open pays for it, whether or not there is any reason to suspect damage.

I want a reason to be recorded beside the ledger. `LedgerFile` gets an in-use marker next to the file. `markInUse` creates it after a successful open, on both the created path and the upgraded path, and `markClosedCleanly` removes it in `close`. `needsPageCheck` reports true when that marker exists or when `journalBeside(file).hot`. It has to be asked in `open` before anything touches the file, because opening and identifying rolls back a hot journal, and after that the evidence is gone. `identify` takes a `checkPages` flag. Without the flag it still runs `SELECT count(*) FROM sqlite_master`, which costs the same at any size and catches damage to the first pages, and then returns Opened early. For a migration that wrote the whole ledger in one pass, `checkPagesAtNextOpen` tells `close` to leave the marker in place, so the next open checks every page even though this run ends cleanly. Restore probably sets the marker itself; I should confirm that in its code.

There are some edge cases. If `markInUse` fails, `m_markedInUse` stays false and `close` will not delete a marker it never made. If open fails partway, the marker is not touched. A damaged ledger that had its marker is still marked afterwards and gets checked again next time. A brand-new file has `existed` false, so it skips the scan.

The existing damage test has to set the marker before opening, because corrupted pages are otherwise found only by the full check. Its expectation about files left in the folder must also allow for the `.inuse` marker. A new data-driven test should pin down three cases. A clean previous end opens a page-damaged file as Opened. A killed run, where the file and marker are copied back, reports Damaged. A migration-style rewrite flagged through `checkPagesAtNextOpen` also reports Damaged.